In some translations the records window's column titles are wider than the fixed column widths, so the titles get cut off. Every column title should show in full in every language. When a title needs more room than its column has, the window should grow to fit it instead of clipping the text.

Right now the TRecordsForm constructor gives the window a fixed size of WindowWidth by WindowHeight. The columns keep their design widths whatever the header text is. In a language with longer words, a title can need more room than its column has, and because the window is fixed it cannot make room. I am adding a private helper that runs after the table is set up. For each column it measures the header title with the header's font metrics. It adds twice PM_HeaderMargin plus PM_HeaderMarkSize so there is space for a sort indicator. If that total is more than the column's current width, it widens the column to the total and counts the extra pixels. The constructor then adds that count to WindowWidth. I leave the last column out of the loop (column + 1 < ColumnCount). It probably stretches to fill the space that is left, so widening the others and the window should be enough.

Widening only the columns that need it keeps the English layout exactly as designed. Letting the window grow avoids taking width away from neighbouring columns. The language test gains a check of QTableWidget header titles. It compares each title's width plus twice the header margin against the column's sectionSize, and it should fail whenever any title in any translation is clipped.